The screenshot tool renders one named page or dialog to a PNG, but there is no way to ask it which names it accepts. Scripts and users have to guess or read the source. The tool should be able to print every valid page and dialog name, one per line, and then exit.

Right now main sets up a QCommandLineParser with page, width, height and out options, then looks up the requested scene with sceneNamed. If that fails or out is empty, it bails out. Nothing exposes the set of valid names, even though a names collection is already in scope, probably built from the same scene table that sceneNamed searches. A caller driving the tool from a script, for example to render every page, has no source of truth for the names.

I'll add a boolean option, list, with no value name. Right after parser.process I'll print each entry of names with printf and return 0. This check must come before the scene lookup and the out check. Otherwise a bare list call would hit the missing-page or missing-out error path. Printing with printf and qPrintable gives plain lines on stdout that are easy to pipe. The output order follows names. A test should run the tool with only list set, then check for exit code 0 and one line per scene. It should also check that each printed name is accepted by the page option.